Indexing a large CP932 or UTF-8 text file in the background is slower than it needs to be, because every character is decoded and checked just to learn how many there are. Large files should reach a complete index much sooner. Where the text turns out not to be well formed, the final character counts must still match what full decoding gives.

Today `scan` and `ScanControl` decode every chunk through the codec to get each `Block`'s `chars` and `newlines`, and that per-character check dominates the cost for CP932 and UTF-8. For well-formed text the count can come from the bytes alone: a CP932 lead byte starts a pair, and a UTF-8 lead byte announces its sequence length. I want a quick mode that counts that way, with `QuickCount` on `ScanControl` choosing it per encoding through `quickCountFor`, and `quickChars` doing the counting. UTF-16 and anything else get `None` and stay exact.

Skipping validation outright would give wrong offsets on malformed input, so each `Block` carries `exact`, false when quick-counted. The indexer then recounts the inexact blocks behind the index on workers and marks the document exact. Cancel has to stop that check job too. Line ends still count as one each, and CR LF split across a chunk must still count once. Tests should show a quick-indexed file, malformed bytes included, ending up the same as an exact index, and that cancelling stops the check.